When a configured external program is launched and it does not exist, nothing happens. No error appears, so the operator cannot tell whether the launch failed or is just slow. The same silence happens when a stored drive-letter path matches no drive. A missing program should not be started, and a caution notice should name it so the operator can fix the setting.

Right now `launch` calls `planLaunch` with a real file-existence check and hands the action to the current opener only when planning succeeds. Otherwise it returns quietly. A drive-letter path that exists on no drive makes planning fail, so it vanishes without a word. A plan can also succeed for a program that is neither a file nor on the search path, and the opener then fails out of sight. I want one check after planning. The program counts as found if it is empty, exists as a file, or `QStandardPaths::findExecutable` resolves it. If none of these holds, I return a message naming it and show it as a `CautionNotice` through `showMessage` instead of opening anything. When planning fails, I still build an action from the trimmed program so the same check catches the missing drive-letter path.

I keep the existence test and the search-path lookup as injected functions so a test can drive it without the file system. A test should pin down four cases: an empty program gives no message, an existing file gives none, a name found on the path gives none, and an unknown name gives the message quoting it. The header comment for `launch` needs updating too.